The entry point carries its own hand-written shutdown step for the native host, with a long comment explaining destruction order. This is a cleanup: main should set up the host with one call and no extra teardown of its own. The host's HTTPS connections must still close while Qt's TLS backends exist.

Right now main calls installNativeHost() and then builds a qScopeGuard, endHost, that calls provideNativeChannel with kNativeChannelName and nullptr. Because the guard is declared before AppData and the QML engine, it runs after the interface is gone but before the application object. That order is what its comment relies on: the host's HTTPS connections close while the TLS backends still exist. It is the only use of QScopeGuard here, so that include goes too. The engine and the rest of main's setup stay as they are.

Before dropping the guard I still need to check that the host's teardown really happens elsewhere, probably inside installNativeHost or tied to the application's lifetime. It has to happen before the TLS backends go, or the ordering bug the comment guards against comes back. One of the end-to-end tests still clears the channel itself in cleanupTestCase, so it is unaffected. A run that starts the program and quits cleanly, with no TLS warnings or crash at exit, is the check worth pinning down.